The per-node working buffers of the grid closing and distance-transform step, covering seeds, column distances, the inside mask and the output, are still plain standard vectors. The rest of the grid code keeps its node-sized arrays in the project's bulk container. These buffers grow with the node count, so they should be held the same way, and the output must stay exactly as it is now.

This class keeps one entry per grid node in several buffers. FSeedD2, FSeedDX and FSeedDY hold, for each node, the nearest of the points whose nearest node it is, with an infinite squared distance meaning there is none. FNearRow and FColumn hold the column pass, FInside holds the dilation mask and FOut holds the result. The small per-block, per-row and per-line scratch (FBlockSeed, FRuns, FRunBegin, FColumnActive, FLine, FLineF, FLineArg) scales with blocks or one line rather than the whole grid, so I leave it as std::vector. I move only the node-sized buffers to TBulkVector, the same container the solver, the model's FPoints and the Cholesky fronts now use. The header is probably already included here through the model, but I should check.

My main concern is initialisation. TBulkVector probably does not fill new elements the way std::vector::resize does. Every buffer that relies on a starting value must therefore get it explicitly through assign. That means the infinity sentinel in FSeedD2 and a cleared FInside and FOut. Any helper that takes these as std::vector& needs a span or the new type instead. A test should run the closing twice on grids of different sizes and check that the mask matches the earlier output.